In the density tool's options dialog, the code that copies an axis group's controls (visibility, title text, colour) and a panel group's controls (horizontal and vertical grid, clear or gradient colouring, and the three colours) into the document's density options is written out twice. OneDChanged and TwoDChanged each carry their own copy. The two copies can drift apart, so a fix made to one page would silently miss the other. Both pages should store these settings through one shared routine. Behaviour must stay exactly the same. The file also has a stray close-and-reopen of its anonymous namespace, which should be tidied.

At present OneDChanged and TwoDChanged each define a local lambda named axis. It sets TAxisOptions::Visible from the Visible checkbox, TitleText from the Title edit, and Color from the colour button. Each handler then calls it for its left and bottom axes. After that, each one sets its TDensityPanelOptions field by field: ShowHGrid, ShowVGrid, KindOfPanelColor (0 when Clear is checked, otherwise 1), ClearColor, GradientStartColor and GradientEndColor. The OneD handler reads PanelOneD and the TwoD handler reads PanelTwoD. Apart from the control set and the target, the code is identical, so the duplication is the whole problem.

I'll move both pieces into free functions in the file's anonymous namespace, StoreAxis and StorePanel. Each takes the const AxisControls or PanelControls and a reference to the options struct. I could have made them private member functions instead, but they use no members of the dialog, only what is passed in. Keeping them file-local means the header does not change. They name TfrToolDensityOptions::AxisControls and PanelControls, so those nested types have to be reachable from namespace scope, which probably means they are public in the class. I still need to check that. If they are private the functions will not compile, and I would have to make them members after all.

While I'm in that namespace, I'll merge the two anonymous namespace blocks. Right now one closes after ThreeDFactory and another opens again straight away for FontChooser. Merging them is purely cosmetic and changes no linkage.

The order of operations matters and I'll keep it. In OneDChanged, the line pen colour from cbLineColor still goes between the axes and the panel, and Apply() still runs last. In TwoDChanged, FollowChecks() still runs first, before the loading_/document_ guard. Storing the panel still comes before the TwoDShowMarks, TwoDMarkDens and NegativeDotted assignments. None of the stores depend on each other, so the order only matters to keep reviewers comfortable. I'll also keep dereferencing the unique_ptr-style option members at the call site, so the functions take plain references and null checks stay where they were.

On edge cases: KindOfPanelColor must still be exactly 0 for clear and 1 for gradient. Title text still goes through toStdString. A hidden axis still stores its title and colour, because Visible is just another field. Nothing here touches the font chooser or the 3D page factory.

A test should open the dialog on a document, set distinct values on every OneD and TwoD axis and panel control, and trigger each changed handler. It should then check that the matching fields in DensityOptions hold those values. The most important check is that OneD controls land only in the OneD fields and TwoD controls only in the TwoD fields, since swapped arguments are the likely mistake. It should also check that the gradient radio gives KindOfPanelColor 1.